When a journal file cannot take entries for a while, for example because its schema version is newer than this program expects, the Runs recorded meanwhile wait in a spool beside the file. If `journal copy` then writes into that file, it ignores the spool. The copied entries land ahead of the earlier ones, and those earlier ones still wait. The copy should write the spool's entries in first, so the file keeps everything in the order it was recorded, and it should say that it did.

Today the copy destination wraps either a `detail::ServerStore` or a file-backed `detail::Store`. For a file, `Open` reports any problem the store returns as a notice and returns true. Nothing looks at the spool that the journal itself fills when the file refuses writes. The journal side already has a spool-draining routine that reads the oldest rows, writes them, and removes them once the file has them. I will move that logic into something shared, probably `detail::DrainSpool` in a spool header. It should take a batch size, a callback for each written entry and a callback for rows set aside. That way the journal can still commit its own tickets and emit `Problem`, and the copy can just count entries and collect notices. A second copy of the loop would be simpler in the short run, but two versions would drift apart.

The copy only needs this for files, so I keep `spoolPath_` empty for servers. If the spool file does not exist, I skip it without creating one. Rows that cannot be read are set aside and reported as notices; they do not block the rest. If the spool fails to open or drain, `Open` fails with `report.error`, because copying on top would break the order. If anything was written, a notice names the count and the spool path. A test should record into a file while its version is too new, then restore the version and copy another journal in. It should check that the copy reports one entry, that the notices mention the spool location, that the notes come out in order 0 to 3, and that the spool is left empty.